The extract tests and the write-back tests each set up the same thing: a scratch directory, settings, and a copy of the path buffer as the operation left it. Each also has its own near-identical helper that runs the operation. I want one shared way to do this so the two suites cannot drift apart and new per-file operation tests are cheap to add.

Right now ExtractTest owns a TempDir, a Settings and a left_ string. Its Extract helper builds a PathBuffer from the target and calls ExtractFile(settings_, buffer.units, nullptr). It then copies the buffer into left_ so tests can see how the operation changed the path. WriteBackFileTest does exactly the same with WriteBackFile. The only real difference between the two is which function gets called.

Both functions take the same arguments, so I can move the members and a generic Run into a base fixture in the shared test helpers. Run takes the operation as a FileOperation and the target. The helpers header then needs gtest and core/Walker.h, which I assume is where FileOperation, StatusCode and Settings come from. ExtractTest keeps its Extract name as a one-line forwarder so the existing test bodies do not change.

I considered a template fixture, but a plain function-pointer parameter is simpler. It only works if FileOperation matches both signatures, which the compiler will confirm. Behaviour must stay identical: left_ still reflects the buffer after the call. The existing tests passing unchanged is the check.